The layout of an operating-point table entry (rate, then p, i, x) is decoded by hand in two places: the block's loader and block 3's training. Each walks the table with its own copy of the layout. If the entry layout changes, the copies can drift apart without notice. The layout should be read in one place, and both callers should get the same entry.

Today the loader that configures a block at a position walks `position->table` itself. It reads the count from `t[0]`, steps entries of length 1 + NV + NI + NX, and compares `e[0]` with the rate. Then it copies p, i and x into the model, or returns false. The training code does the same walk through `restingPoint` in the operating-table header. That helper copies out only p and i into fixed arrays of four, and block 3's training then picks the features it needs from them. Two copies of the entry stride and the rate match is the real problem. `restingPoint` also throws x away and makes callers allocate buffers they don't need. I'll swap it for a lookup that returns a pointer to the matching entry, or nullptr, and include OperatingTable.h here.

I'm not moving the copy into the shared helper. The loader wants all three slices and the trainer wants only some p values, so a pointer fits both. An empty table still gives count 0. A missing rate still makes the loader return false. The trainer has to zero `restX` itself when no entry exists, because `restingPoint` used to leave the zeroed buffers untouched in that case. Tests should pin the loader's p, i, x for a matching rate and the false return for an unknown rate.